When a run converts both tables and queries into Oracle, the name each table gets depends on which queries the run has. Table names and query names are planned together in one name order, so a query whose name matches a table's name, ignoring case, can take the name the table would otherwise get and push the table onto a generated one. Nothing tells the user this happened. A table should keep the same Oracle name whatever queries a run includes. A query that runs into a table's name should be named apart, and the run should say so for that query.

Today `ora_database::begin_naming` takes a single list, which the convertor builds from the source's tables followed by the run's query names. It sorts and dedupes that list and plans every name in that order. For each name it asks `make_dest_table_name` for a destination and checks whether the validator accepts the source name. If the name was not accepted, it registers the generated destination as an existing name, and it always adds the destination to the restricted words. Because tables and queries are interleaved alphabetically, a query that sorts before a table and clashes with it case-insensitively claims the name first. The table then receives a generated name that changes with the set of queries. The comment already promises that a table's name does not depend on which tables a run converts, and I want that to hold for queries too.

The natural fix suggested by the code is to keep one list and only order it differently. I'd rather split the interface. `begin_naming` will take the source tables and the run's other names separately, and the tables are planned first, each on its own. Splitting the parameters changes the virtual in the base database interface and its default, and `run_tables` in the convertor must pass `state.source->tables` and the query names as two lists. A query name equal exactly to a table name is dropped from the others, so the table's plan serves it.

For the remaining queries, I first add all of them to the validator as existing names so they keep their places among themselves. Then, for each query, I work out the name it would have without the tables: the source name, upper-cased when `upper_case` is set. I compare it case-insensitively with every table's planned destination. On a match I record the query and the table in a new `m_name_clashes` map before planning the query as usual. Since `emplace` does not overwrite, the first matching table in sorted order is the one recorded. `end_naming` must clear the map.

To report the clash I add `get_naming_losses`, which returns one message naming the Oracle name, the table that keeps it, and where the query's rows go. It returns none by default and none when there is no clash. The convertor collects these messages right after keeping the name and reports them even when it skips an existing table. Tests should check these points:
- a table's planned name is identical with and without a clashing query;
- a query differing from a table only in case gets a different name and exactly one message, while a non-clashing query gets none;
- an exact duplicate produces no message;
- nothing carries over after `end_naming`.